The pages dialog is locked to the size of its design. When fonts or Russian texts come out wider than the design expected, tabs and controls get cut off, and the user cannot enlarge the window to see them. Grid columns are also too narrow for the client data loaded into them. The dialog should open at a size where everything shows, let the user make it larger, and never shrink so far that a tab or control is clipped. The client grids' columns should be wide enough for their text.

Right now the TPagesDlg constructor calls setFixedSize(size()) right after setupUi. That pins the dialog to whatever size the form was designed at, whatever fonts and translations are actually in use. Once Qt's texts are in Russian and the program's fonts are applied, tab labels and controls can need more room than that. The tab bar adds to the problem: when its tabs don't fit on one line they get cut. So I'll drop the fixed size. The tab rows widget will get PageControl1 once FormCreate has run, so it can lay the tabs out in rows above the pages. Then I activate the layout, which makes minimumWidth reflect the real content. From there I resize to the larger of 427 and that minimum width, and the larger of 516 and totalHeightForWidth at that width. That way the layout's minimum sets the floor, and it still holds after the user resizes.

The grid columns have the same problem. In loadClientGrids I'll call WidenColumnsToTexts on StringGrid1, StringGridBuyer and StringGridCustomer after they're filled. It resizes each visible column to fit its contents but never narrows it below its current width, and it skips hidden columns. A test should check two things. First, the dialog's minimum size shows every tab and control in full. Second, after client data loads, no grid column is narrower than its text or than its design width.